Compacting an archive through a symbolic link does not behave like updating through one. An update through a link changes the archive the link names, but compaction works at the link's own path. It should rewrite the named archive, drop its dead bytes and leave the link in place as a link. Scripts commonly point a stable name at the current archive, so compaction has to respect that.

Separately, after an update is interrupted at any point, the next update should still succeed. It should append beyond whatever the crash left behind and keep the archive fully accounted for.

Today `compact_archive` works only with the path it is given. It takes the lock with `open_locked(path, O_RDONLY)`, builds the reader with `reader_over(path, ...)` and creates the replacement with `AtomicFile::create(path, ops)`. Opening follows the link, so the lock and the reader land on the real archive. The atomic replacement is keyed on the link's own path, though. It probably renames a fresh regular file over the link. That would turn the link into a copy and leave the named archive untouched with its dead bytes. The lock would also sit on a file other than the one being replaced. That does not match how updates treat links.

The fix is to resolve the link once, at the top, and use the resolved target for everything else: the lock, the reader and the `AtomicFile`. That way the file that is locked is the file that is replaced. I resolve only when `is_symlink` says the path is a link, and then use `std::filesystem::canonical`. It handles relative targets such as a link holding just "a.mva", and chains of links, which a single `read_symlink` would not. Resolving a plain path to canonical form is not needed, so a regular file keeps the exact path the caller passed. Both calls share one `error_code`. If either fails, for example on a dangling link, I return a `path_error` built from the original path and the errno. That way the caller sees the name they used.

The header comment on `compact_archive` needs to say that through a symlink it rewrites the file the link names. Beyond that, the rest of the compaction is unchanged.

Two tests pin this down. The first sets up an archive with dead bytes, from an update plus a further add made through the link. It then compacts via the link and checks four things. The link is still a symlink. The target reads back the expected content and the extra entry. `measure_space` reports zero dead bytes. The target's size equals `bytes_after`.

The second test walks every crash point of an update using `CrashAt`. At each point where a crash happened, it opens a new updater, adds an entry and commits. It then checks that the archive verifies, and that the new entry reads back byte for byte. The prior content must be either the old or the new set, never a mix. Every entry offset must be at least `MVA_HEADER_SIZE`. The file must have grown past the size the crash left. Live plus dead bytes must equal the file size.